The customize dialog still goes through the ANSI Windows APIs. It lists installed font families, fills the face combo boxes, shows the auto-scan folder and the size fields, and loads its dialog template, all through the active code page. The rest of the app keeps its strings as UTF-8. As a result, a scan folder or a font face name with characters outside the system code page shows up garbled or gets lost. The customize dialog should show and round-trip these names correctly, as the other dialogs now do, whatever the machine's locale is.

At present the customize dialog is ANSI throughout. CollectFamily is an EnumFontFamiliesA callback that copies LOGFONTA::lfFaceName directly into FontFamily. FillFaces inserts each face into the two combo boxes with SendDlgItemMessageA. Init pushes the autoscan path and the two size strings through SetDlgItemTextA, and Reset pushes the two size strings. The browse handler does the same with the folder PickFolder returns. The dialog itself is opened with DialogBoxParamA and the "DIALOG1" template. Every std::string crosses into Windows as code-page bytes, while the rest of the program treats those strings as UTF-8. That mismatch is the bug. A folder path from PickFolder, or a face name that is not representable in the ANSI code page, comes out as mojibake or question marks.

The item edit and HTML options dialogs are moving to the wide API and the helpers in catalogue/wide_win.h at the same time: Wide, Narrow, SetDialogItemText, SetWindowTextUtf8 and ShowMessage. This dialog should use the same conversions so that all of them convert at one boundary in one way. I could call MultiByteToWideChar inline at each site, but that repeats the code the header already provides. I could also keep the A calls and just change the internal encoding, but that doesn't work because the A functions can't carry arbitrary Unicode. So the choice is to keep std::string as UTF-8 inside the program and widen only where it reaches Win32.

Concretely, CollectFamily becomes a LOGFONTW/TEXTMETRICW callback that passes to EnumFontFamiliesW and narrows lfFaceName into FontFamily. The faces vector therefore holds UTF-8, and so FaceIndex, JapaneseFaces, kDefaultFontFace and ChosenFace all compare UTF-8 against UTF-8. ChosenFace reads the selection index and looks the name up in d.faces instead of reading combo text, so no conversion is needed there. The remaining SendDlgItemMessage calls (EM_LIMITTEXT, CB_SETCURSEL, CB_GETCURSEL) carry no strings, but I'll switch them to the W forms for consistency. The same goes for Get/SetWindowLongPtr with DWLP_USER. DialogBoxParamW takes L"DIALOG1" with GetModuleHandleW.

There are a few edge cases. CB_INSERTSTRING receives a pointer from the temporary Wide(d.faces[i]). The temporary lives until the end of the full expression, and the combo copies the string synchronously, so that is fine. kDefaultFontFace probably needs a look: if it is a Japanese literal stored in the source's code page, not UTF-8, FaceIndex would no longer match the narrowed enumeration names, and Reset would silently skip selecting the default. The same concern applies to stored mainFace/listFace values saved by older builds in Shift-JIS. Those would now fail to match and leave the boxes unselected. EM_LIMITTEXT of 255 and 3 now counts UTF-16 units instead of bytes, which slightly loosens the autoscan limit for multibyte paths. Whatever reads these fields back in Accept has to read them through the wide API too, which still needs a look, or the round trip breaks.

Elsewhere, MakeFont has to hand the UTF-8 face to CreateFontW. Otherwise the names this dialog now stores won't resolve to the face that was picked. The shared dialog helpers, such as PickFolder, should be checked to confirm they return UTF-8.

For tests, the pure parts can be pinned down. Narrow/Wide should round-trip a face name in Japanese script and a path with characters outside CP932. JapaneseFaces and FaceIndex should find a UTF-8 face among narrowed families. ChosenFace should return the stored UTF-8 name for a selected index and an empty string for CB_ERR or an out-of-range index.